While a run is going, the picture list does a full layout and paint for every thumbnail batch the workers hand over, and that keeps the window thread busy. Inserts should be limited to about once per frame. The list must still be complete when the run ends or when the end-of-run question comes up.

The feed is being changed to throttle cross-thread handovers. Instead of running InsertPending straight from the queued call, it will wait until at least a frame has passed since the last insert. That creates a gap in WindowView. When RunEnded posts runEnded, or when Ask shows the ViewFiles question and reads m_list.Count() for the notifier, some pictures may still be held back by the timer. The count would then be short, and the run would end with rows missing.

So inside the OnWindowThread block in Ask, and inside the lambda RunEnded posts before emitting runEnded, I call Feed().InsertArrived(). That flushes whatever is waiting on the feed's thread. I could instead have the feed flush itself when the run ends, but the view is the one that knows when a count is about to be read. InsertArrived only acts if a handover is marked as posted, so an extra call costs little. In RunEnded the flush has to sit inside the posted lambda, after the KeepPictures or ClearIfPending decision has already been made. A test should hand pictures over quickly right before the run ends and check that the count reported with runEnded, and the notifier count, include all of them.